Both result models duplicate a fiddly dance when rows are appended. Without the checkup filter in force they insert every new row. With it in force they insert only the rows the filter lets through, at the end of the shown rows. Each model has to get the begin/end insertion calls and the filter bookkeeping right on its own. This logic should live in one place, so the two models cannot drift apart or get the order wrong.

Today ResultListModel::appendRows and SuperResultModel::appendRows each run the same sequence. They return early on an empty batch, take the first shown index from rowCount(), and ask checkup_->applied(). If no filter is applied, they open beginInsertRows over all count rows, store the rows, call checkup_->append, and close. If a filter is applied, they store the rows and let append return the visible whole-list indices. Then, only if that set is non-empty, they insert that many rows and call checkup_->show inside the insertion. Only the storing step differs between the two models. SuperResultModel also resizes checked_ as part of storing.

I'll move the sequence into CheckupRows. It already calls back into the model for resets, so I'll generalize that. The two reset callbacks become a small struct that also carries begin-insert and end-insert. The public method takes the count plus a store callback, and append/show become private. Then no model can call them out of order.

The first row now comes from shownCount(marks_.size()) rather than the model's rowCount(). That probably agrees, since with the filter off every row is shown, but it needs a check. setCleanOnly and sliceStep switch to the struct's reset calls.

A test should pin down several cases. An empty append emits nothing. Unfiltered appends insert the full range. Filtered appends insert exactly the passing rows at the old shown count. A filtered append where nothing passes emits no insertion at all.